The JSON readers for the config, the manifest and the launcher self-update info each carry their own copy of the same input plumbing. Each has an iterator that tracks how far the parser has read, code that strips the library's "[json.exception.parse_error.NNN] " tag from its messages, and, in the config, its own line and column counting. These copies have already started to drift. Please make the config reader rely on one shared version of this plumbing. Every reader should then report JSON errors and positions the same way, and a fix in one place should reach all of them.

Today the config parser in `parse_config` feeds `nlohmann::json::sax_parse` through a local `TrackingIterator`. Each copy of that iterator holds its own `at` pointer and pushes the highest address reached into a shared `furthest`. When `ConfigHandler` rejects a value, the message ends with `position_text`, which turns `furthest - bytes.data()` into "line L, column C". That function counts newlines among the bytes before the last byte read, and it stops at `bytes.size()`. Separately, `parse_error` trims the library tag by hand, checking for a leading "[" and then the first "] ".

The manifest reader has a nearly identical iterator called `TrackedIterator`, and the self-update reader has its own tag trimming. The copies differ in small ways. The config copy tracks a "furthest" high-water mark, while the manifest copy moves one shared cursor. The tag checks are written differently but do the same thing. That is the need here: one shared header for JSON input, used by all three readers.

For the iterator, I am adopting the manifest's model. One form wraps a pointer to a cursor that every copy advances; the other is a fixed end pointer. Equality compares the current address. For a single-pass input adapter the shared cursor ends where the old furthest mark did, because no copy ever reads past the others. One wrinkle is that a post-increment copy now sees the advanced cursor. I believe the library's iterator adapter dereferences before it advances, so this probably doesn't matter, but it is worth confirming. The call site becomes a `cursor` variable that starts at `bytes.data()`, and the offset passed to `position_text` is `cursor - bytes.data()`.

For positions, I want `position_text` to delegate the counting to a shared helper that returns a line and a zero-based column for the point after a given number of bytes. The config then adds one to get the column of the last byte read. The old arithmetic has to come out identical. The line is 1 plus the count of newlines in the first `last` bytes, and the column is `last` minus the start of that line, plus 1. The old loop also stopped at `bytes.size()`, so I need to check that the helper clamps the same way. When `read` is 0, the result must still be "line 1, column 1".

For the tag, all three readers should share one function that removes a leading "[...] " and otherwise returns the text unchanged, including empty text. The config's local copies then go away, along with the `<iterator>` include that only the old iterator needed. The other readers move to the same helpers. The SHA-256 wrapper and the ASCII case-insensitive comparisons in other files are being pulled out in the same spirit, but they don't affect this file.

Tests should pin several things. A syntax error must produce the library's message without the bracketed tag. A handler-detected error, such as a wrong type for `game_exe`, must give the exact line and column, both on the first line and after one or more newlines. An error at the very first byte must report line 1, column 1. The leading byte-order mark must still give its own message. A valid config must still load all three fields.